Making or rebuilding an album and applying a picture effect each lock the main window in their own way. Each disables the controls and menu, sets a busy cursor and waits on a thread with its own timer, blocking call or nested event loop. Neither knows about the other, so one can start while the other is still working. The main window should be locked by a single shared mechanism, and no run should start while any work is under way. Pressing Esc in the progress window, or closing it, should stop the run. Closing the window during a run should not hang.

Today AlbumRunner takes the main window as a plain QWidget. To start a run it sets its own m_running flag, disables the window's central widget and menu bar through setInputEnabled, and sets a busy cursor. It then gets a std::future from generate::startBackgroundRun and polls that future every 10 ms with a QTimer. The run reaches back into the UI through a QtUiDispatcher that uses BlockingQueuedConnection. It also goes through a QtRunPlatform that holds the preview, the progress window, a previewWanted callback and a selectFirst callback. The destructor spins processEvents until the future is ready. QtEffectWorker does the same job separately: it disables the same two widgets, sets the cursor, runs a QThread inside a nested QEventLoop, restores focus, and rethrows any failure.

The cause is that the idea of the window being busy belongs to neither class, so each rebuilt it. m_running only guards against a second album run. It does not stop an album run from starting while an effect is working. The blocking dispatcher and the nested loop both let the worker thread and the UI thread wait on each other, which is fragile. The runner's constructor also does not connect the progress window's cancel request to anything.

My plan is to build both classes on two shared pieces. A BusyWindow owns the begin/end of the lock and can answer isBusy. A BackgroundTask runs the work off the UI thread, posts steps back to it, supports requestStop, and calls a completion callback on the UI thread. With that in place, the poll timer, the future, the dispatcher and the destructor spin can all go. start checks m_busy.isBusy() and then calls m_busy.begin(). finish receives the BackgroundRunResult directly and calls m_busy.end(). I considered keeping the future and only sharing the lock, but that would keep the polling and the blocking round trips that make the code brittle. QtEffectWorker moves to the same asynchronous shape: start(work, done), with done called after end(). project::EffectWorker therefore changes its interface, and its callers need updating. The focus restoring that QtEffectWorker did now probably belongs inside BusyWindow, and I need to check that it moves there.

QtRunPlatform shrinks to the opener only. Hiding the preview while progress shows becomes the runner's job, through a small nested RunProgress sink. Its show hides the preview, and its hide makes the preview visible again only if mnPreView is checked or missing. mnPreView is still found by name, now through m_busy.window(). Selecting the first entry also moves into finish. It should happen only when there was no error, the result is completed, and the list is not empty, so an empty list after a cancelled run is not touched. The cancelRequestedByUser signal of TfrProgress connects to m_task's requestStop, so Esc or closing the progress window stops the run after the pictures in flight.

Lifetime is the subtle edge. The run refers to m_runProgress, m_platform, the settings and the list. If m_task is declared last, it is destroyed first, which lets the destructor be defaulted as long as BackgroundTask's destructor stops and joins the work. I'll comment the member order so nobody reorders it. isRunning now reports m_task.isRunning().

Tests should pin down several things:
- A second make or rebuild is ignored while the window is busy, including while an effect is working.
- The cancel signal stops the run.
- The preview is hidden while progress shows and comes back according to mnPreView.
- The first entry is selected only after a completed, error-free run on a non-empty list.
- finished reports completion and whether the run was a make.
- The runner can be destroyed mid-run without a crash.